prokat has no way to give the owner a report from the change journal. Today the command line only opens the menu or imports or exports a data file. The owner wants to run `prokat --report` for today's changes, add one date for a single day, or add two dates for a range. Dates should be accepted as 17.12.2026 or 2026-12-17. `--csv` should produce the report in a form a spreadsheet can open. Mistakes should be reported clearly with status 2, like other bad command lines: impossible dates, dates out of order, a missing database, or options that conflict.

The option parser now reads --database, --counter and --retry, plus the pair --import and --export, with --force for the export. --help and --version print and exit. Any mistake goes to the error output, followed by a usage block, with status 2. Nothing asks for a report, so I need a mode flag and a day range in Options. I am adding report, from, to and csv. from and to hold "YYYY-MM-DD" strings and stay empty to mean today, so the report code can decide what today is.

For the days I want them to follow --report directly rather than be separate named options. That keeps the usage line short: `--report [ДАТА [ДАТА]] [--csv]`. The parser takes the `--report=DATE` form for the first day. It then pulls following arguments until it has two, stopping at anything that starts with '-'. So `--report 1.12.2026 1.12.2026 --counter k` still reads --counter as an option. A single day fills both from and to. A third bare date is not swallowed; it falls through to the existing "лишний аргумент" error. I normalise to ISO form so that the check "вторая дата раньше первой" can probably be a plain string comparison.

Day parsing gets its own function, ParseDay, declared in the header so I can test it directly. It takes either d.m.yyyy with one or two digits for day and month, or yyyy-m-d. The text counts as ISO only when its fifth character is '-'. Each number is capped at a digit count, so "117.12.2026" and "2026-123-1" fail on the separator. In dotted form the year must be four digits and at least 1000, which rejects "17.12.26" and "17.12.20260". In ISO form the year must be exactly four digits and at least 1, so "0000-01-01" fails. Leading or trailing spaces, a plus sign, "17-12-2026", "2026.12.17" and "2026-12-17x" must all fail. The calendar check uses the Gregorian leap rule: 29.02.2024 and 29.02.2000 pass, while 29.02.2026 and 29.02.1900 fail, as do 31.02 and 31.04. On failure, iso must stay untouched.

The combinations need their own messages. --report with no database has nothing to read, so it gets "для --report нужна база данных (--database или PROKAT_DATABASE)". --report together with --import or --export is refused. --csv alone is told that it is a form of the report and needs --report. A bad date names the accepted forms and quotes the text it got.

Other things must change alongside. The help text needs entries for --report and --csv, and the usage block grows a line. The usage string in the error test has to match exactly. The new help lines contain "ё" in "отчёт", so the test that texts use only code page 866 characters must still pass; I believe ё is in 866 but will let that test confirm it. Actually producing the report, and the CSV in UTF-8, still needs a look in the code that acts on Options.

The tests should pin down several things. For each argument form they check from, to and csv, and that report is false with no arguments. A calendar table covers both forms, the leap years, the digit limits and the stray characters, checking both the result and that iso is unchanged on failure. Each new error message is checked with status 2: a missing database, the conflict with --export, --csv alone, an impossible month in `--report=`, dates out of order, and a third date.